Several tests check a width and height together by packing them into one number, for example width times ten plus height compared against 11. This hides which side is wrong when a check fails. It can also pass when it should fail, since a width of 0 and a height of 11 gives the same sum as 1 by 1. The extent checks in the TVQ reader tests, and the matching size and hot-spot checks elsewhere, should compare the two values as a pair. A failure should then report both values plainly and cannot be fooled by carries.

The TVQ reader tests assert on the ImageExtent that DrawTvqFile returns by folding it into one integer. One check uses width * 10 + height against 11, another the same against 0 for a missing file. The clipped-drawing test uses width * 10000 + height against the same expression built from the reference image. The trouble is that the fold is not one-to-one. A wrong height can carry into the width digit, and a gtest failure prints only a meaningless sum, so nobody can tell whether the width or the height was off.

I will compare std::pair(extent.width, extent.height) against the expected pair. gtest prints pairs element by element, so a failure shows both sides as two numbers. Two separate EXPECT_EQs on width and height would also work, but a pair keeps each check to one line. It also reads as "the size is W by H". Class template argument deduction makes std::pair(1, 1) an int pair, which should match as long as the extent fields are int. The TVQ checks need <utility>. The GDI and bitmap tests have LONG fields, so their expected values need LONG casts to make the pair types match. The resource icon tests fold the hot spot the same way and should be converted too.

The expected values stay the same: 1 by 1 for each decoded word, 0 by 0 for the absent file, and the reference image's size for every clipped surface. Only the way the check is stated and reported changes.